When a tile source's host or tile folder setting is empty, the merge still builds an address with nothing in the host slot. That is a malformed URL, or a path at the file system root, and the merge tries to fetch it. Such a source should fetch nothing and leave the picture unpainted, while the merge still finishes as drawn with the source's label.

TileAddress puts whichever host belongs to the selector into the address. It never checks that the host is set, so an empty osmHost or mapLink2 produces something like "http:///…" or a root-level file path. MergeInternetTiles then passes that to DownloadFile whenever saveMode is 0 or 1. I want TileAddress to map each selector to its own host field: mapLink2 for 1–3, wmsHost for 4 and 9, mapLink4 for 5 and 17, osmHost for 6, nationalMapHost for 15 and 16. It should return "" for an unset host and for any other selector. I put the check inside the address function and not in each caller, so every caller benefits. The merge loop then only has to skip DownloadFile when the address is empty. I also update the header comments.

The tests should pin this down in two places. The first checks that every real selector gives an empty address with default TileHosts. The second runs a merge on an OSM source with osmHost cleared. It should still report Drawn, keep the pixels white, and output the "OpenStreetMap" title, since refused tiles already stay unpainted.